Printing report 4 or report 9 from a project comes out with no content today. These are the bills of materials. The view sets up and draws the heat-loss and sizing reports, but nothing is done for these two numbers. What comes out is a page with no list of items.

The bill should print like the other design reports. It should have the logo and titles, a header block, and a table head repeated on every page. Below that come the items in order under their chapter headings, and the page numbering should be right.

At the moment, OnBeginPrinting in CMekrView sets up the heat-loss reports and SizingReport (6). OnPrint draws only those same reports, and only when m_snapshot exists. For any other m_nSestava nothing is prepared, and FirstPageDrawnHeight and FollowingPageDrawnHeight fall through to return 0. Report numbers 4 and 9 are the bills. They have no setup, no printing routine and no reserved page heights, so nothing prints.

I'm adding SetUpBill and PrintBill to the view, implemented in BillReports.cpp. A small predicate, IsBill, covers both numbers so the two branches can't drift apart. I'm not adding named constants for 4 and 9 like SizingReport, and in the height switches they stay as bare case labels.

The bill is a list of counted items, not a measured table. So after SetUpBill I set the page distribution mode to PageDistributionMode::CountedItems. Problems gathered in m_snapshot are still reported through NoteProblem, the same as for the other reports. PrintBill runs only when m_snapshot is present, matching the sizing guard.

For the reserved heights, the first page takes the logo and titles. Then it takes four bold rows of header, or five when m_bVcetneHodnoty adds the value line, plus the first-page gap and two bold rows for the table head. Following pages take the logo and titles plus the two-row table head.

A test should print report 4 from a fixture project with a catalogue folder. It should check that the titles, header, table head, chapters and items appear in order on one page ending "Strana 1 z 1". It should also confirm that a chapter heading shows each time an item is under it.